In the edit dialog, OK currently accepts a trim whose start is after its end. That produces a job that cannot convert properly. OK should refuse such a range, explain the problem, and keep the dialog open. The dialog should also remember the watermark settings it was launched with, so the job's watermark can be preserved.

Right now on_pushButtonOK_clicked writes the watermark picture and calls accept() with no check of the trim range. If the start time edit is set after the end, that inverted range passes straight into the job. I want OK to stop first: a trimIsInverted() check that, when true, shows a warning telling the user to set a start before the end and returns without accepting. Refusing is better than silently swapping or clamping the times, because the user's intent is unclear. This check probably reads the two time edits or the marker positions in the tools file, and it still needs a look there, including whether equal times count as inverted.

In applyLaunch I also keep launch.watermarkSettings in launchedWatermarkSettings. That lets writeWatermarkImage leave an unreadable picture's watermark as launched until the user changes it. A test should show that an inverted range gets a warning and the dialog stays visible and Rejected, and that fixing the end then accepts.